The modulation code (the LFO and the lines) depends on processor headers and on JUCE's AudioProcessorValueTreeState to get its parameter values and tempo tables. This makes it hard to build or test on its own. The modulation layer should stand alone, with parameter laws and tables shared from one place.

Right now the LFO header pulls HostPosition and LiveValue from the processor folder, and it defines its own syncBeats table of 17 division lengths. The matching syncRateNames list and the normalisedToGain law live in the processor's text header. LiveValue::of reaches into AudioProcessorValueTreeState, so anything that includes LiveValue drags in juce_audio_processors. Granulator::connect also looks up every id itself.

My plan is to move HostPosition and LiveValue under modulation and drop the of factory. The shared laws (the gain law, the division tables, the history length) go into one ParameterLaws header that both sides include. The LFO then loses its embedded table and includes that header. Every include of the old paths needs updating. That includes LineText, which gains a decibels formatter built on normalisedToGain. I also replace the Granulator's string-keyed parameterChanged with setDryGain and setWetGain.

A test should check that the division table keeps the same 17 values at the same indices, so synced LFO rates don't shift.